Test fixtures put rows into the database by calling the production statement runner directly. A setup statement then looks exactly like a statement the program under test issued. It also fails the same way production statements fail, rather than stopping the test. Arranging test data should be clearly separate from the behaviour being checked, and a broken setup statement should fail the test at once. Every test that seeds data, including the cheque register tests, should work this way.

In the cheque register fixture, `SetUp` inserts the 张三 admin row with `db::exec`. Two tests in the same file also use `db::exec` to tidy data mid-test: `PayeesGetShortCodesAndRepeatsAreRefused` empties `skdw`, and `PickerWritesThePayeeIntoTheRegister` sets a payee's `dwjm`. These calls go through the same path the application uses. Anything that path does besides running SQL may apply to test setup as though the program had done it, and that probably includes error reporting or statement tracking. Some tests check which statements hit which table, and the admin "doors" cases do. For those tests that matters directly. I need to confirm how `db::exec` reports failure before relying on it.

I prefer one test-only seeding helper in a shared support header over a local wrapper in each test file. The same pattern appears in the admin, login and warehouse report tests, so one helper keeps the behaviour consistent. It should take the same arguments as `db::exec`: a connection, the SQL text, and an optional list of bound values. Each call site then changes only its function name and the line-up of its continuation lines, and the statements and bound values stay as they are. That includes the quoted and GBK-awkward passwords in the login cases, which must still bind unchanged.

In this file I include the new support header and switch all three calls. Other test files need the same sweep. Passing a `QString` built with `.arg()` for the table name must keep working. The tests should pin down the behaviour they already check: payee numbering restarts at 1 after the table is cleared, and the short-code picker finds `MGYJC`. The seeding changes should leave both of those outcomes as they are.